The Paradox header-count tests check the same case twice. RecordCountFromTheChain loops over wrong header counts with the chain intact, and another test already covers that. Each behaviour should be pinned in one place, so the suites stay small and a change breaks one test.

RecordCountFromTheChain does two things today. First it writes a series of header counts into offset 0x06: 0, 1, 225, 0x7FFFFFFF and 0xFFFFFFFF. For each one it expects recordCount() to stay at 224 and recordCountMismatch() to be set. Then it restores bytes_ from original_ and unlinks block 5 so the chain gives 196 records while the header still says 224. The first half, a wrong header count with the chain intact, is what HeaderCountBeyondTheBlocksFailsTheExport is about. Keeping the loop here means two tests assert the same thing, and they drift when one is updated.

I drop the loop and keep the unlinked-block case, which is the part only this test checks. The bytes_ = original_ reset goes with it, because nothing is edited before the block edit now. I extend the comment so a reader knows where the intact-chain case lives. The corpus memo test is trimmed the same way, leaving the checks that EveryValueComesOutWhole does not make.